The eval fuzz target is about to run every program twice, once plain and once traced, and check that the two runs agree. The cyclic-block and deep-block tests go through the same driver to throw every block-taking callable at a cyclic or very deep block. These tests only need to check that each program survives. They should keep running each program once, so that they do not double their cost. Agreement between the plain and traced runs belongs to the eval corpus test, and these tests should say so.

These tests call fuzz::drive_eval_text with one program each. The cyclic test passes only the program, so it gets the default stack. The deep-block tests pass a stack size: STACK, or 64 MiB for the bitset nesting case. The driver is about to gain the plain-versus-traced oracle from fuzz/eval-oracle.h. I expect it to take a third argument that says whether to run the program twice and compare the runs. If that argument defaults to on, every callable here would run twice, under a cyclic or deep block, and the tests would slow down noticeably.

I am passing false explicitly at each call site instead of relying on a default. A bare default that later flips would silently change the cost of these tests. Because a third argument can only be given after the second, the cyclic test now has to name platform::KEL_STACK_SIZE, which is probably the value it was getting before. It would be worth a quick check that this really is the driver's default. The header comment gets one clause saying each program runs once and that the oracle is covered by the eval corpus test, so nobody "fixes" this later by turning it back on.

Nothing else in these tests changes. The callable counts, scaled(100, 10), still have to be exceeded. The deep-block word is still set again before each program. The bitset case must still report a too-deep error instead of crashing. The driver also now snapshots globals through push_globals and put_globals, and that should keep restore_globals behaving the same between programs.